The fuzz harness for loading stored player progress throws away every input whose text contains a loop, a backward jump or a tail call. It also reaches into the script state to install its own call and return hooks. As a result, looping or recursive progress text is never tested, even though a damaged or hostile store could hold exactly that. The load should now stop runaway text on its own. The harness should rely on that, feed every text through the real load, and check that the load still leaves a table, and never the other player's.

Today the harness bounds runs itself, in two layers. First, `Bounded` compiles "return " plus the text into a scratch state under the chunk name "=stored progress". It rejects an input that compiles unless `lua_budget::LoopFree` approves the compiled proto. Second, it writes `CountHook` straight into `sState->hook` with `LUA_MASKCALL | LUA_MASKRET`. The hook counts activations whose source matches that chunk name and raises "fuzz budget spent" once `kHookBudget` (200000) is used up. The file comment admits that the scripts' own functions run uncounted.

The weakness is coverage. Any text with `while`, `repeat`, a numeric `for` or a tail call is dropped before it reaches `GPlayerInfo::Instance()->Load()`. Those are precisely the texts a careless or malicious store could contain. The harness also depends on a string match against a chunk name that the load has to use for it to work. On top of that, it sets hook fields the script machine does not expose, and it has to reset them by hand after the call.

The script engine now has its own bound. `StopBoundedCall` ends a call once its instruction count is spent, raising "runs past N instructions". It also refuses any call into a native function, because a single string search or repetition could run for as long as it likes uncounted. The script tests cover infinite `while`, `repeat` and huge numeric `for` loops, a generic `for`, tail recursion, exponential fan-out of small calls, and a looping metamethod. Since the load evaluates the stored text through that bounded path, with an instruction bound and no native calls, the harness no longer needs a bound of its own. I still want to confirm in `GPlayerInfo::Load` that the stored text really goes through the bounded call. A second hook from the harness would also clash with the engine's hook in the same state fields, so simply removing mine is cleaner than trying to keep both.

That lets me delete `Bounded`, `CountHook`, `sHooksLeft`, `kHookBudget`, `kTextSource`, the hook setup and teardown around `Load()`, and the early return. The lauxlib, luastate and `<cstring>` includes go too. `lua_budget::LoopFree` may have no other users after this, and that needs a look before anyone prunes it. The memory side stays as it is: `lua_budget::sMemoryRefused` is reset before the load, and an input that hits the allocator budget is still exempt from the check. The header comment needs rewriting to describe the new bound.

One edge case needs thought. A text that runs past the bound or calls a native function now surfaces as a run-time error inside the load. The load has to treat that like any damaged text, so the existing assertion still holds. When memory was not refused, `gGlobalPlayerInfo` must be a table, and it must not be the same table as `gFuzzPrevious`. The prefs round-trip check for texts truncated at a zero byte stays unchanged.

The harness assertion already captures what matters: loops and tail calls now reach the load, and the load must still end with a fresh table. The bound itself is covered by the script tests, including the error text and line. I would add a regression seed or two to the corpus, such as "while true do end" and a self tail-calling function, so the fuzzer is seen to finish those inputs and not reject them up front.